The search panel gives no way to ask whether the answer for the text now in the field is still pending. A benchmark needs this to time a keystroke apart from the worker's later answer, so the panel should report it, and its visible hint must stay unchanged.

The panel keeps m_waiting while the store's worker answers a search. From outside, of the panel's state only results() and hint() are visible, so code driving the panel cannot tell a pending answer from a finished one. I am exposing that flag on SearchPanel under the plain name searching(), which reads naturally at the call site. That name clashes with the file-local constant `searching` that holds the "Ricerca in corso…" hint. Inside SearchPanel::search, unqualified lookup finds the class member before the anonymous-namespace constant. The comparison against m_hint->text() and the setText call would then refer to the member function and would no longer compile.

I am renaming the constant to searchingHint rather than giving the accessor a clumsier name. The text stays exactly the same. I still need to check every other use of the old constant name in this file, probably in showResults or similar, and rename those too. A test or benchmark should confirm that the hint still reads "Ricerca in corso…" while a hidden list waits. It should also confirm that the accessor turns false once the worker's answer has been shown.